The Options window lets the user pick a language even when that language's text file is missing. It then quietly records the new language number while every text stays in the old language, so settings and screen disagree. Qt's own texts do not follow the choice at all: Yes/No/Cancel buttons and the file and print dialogs always speak English, even in a Dutch or German program. I want Qt's texts to follow the chosen language. When a language file is missing, one clear message should name the file, and nothing should switch.

Right now LanguageChoice::CmdOKClick writes the selected index into settings.LanguageNo straight away. If it differs from the language at activation, it calls TekstFile_Lezen, then runs applyTexts_ and rereads the parameter definitions. TFormOpties::CmdOKClick accepts the dialog no matter what happens. When the file is absent, TekstFile_Lezen keeps the old texts, but LanguageNo has already moved on. The existing Options test even encodes this: after choosing index 1 it expects LanguageNo to be 1 while loadedPath still ends in Taal0.ini. That is the half-switch I want gone. Nothing in the state touches Qt's translators, so Qt's built-in strings stay English.

The fix is to load the texts before anything else moves. CmdOKClick builds the path from ProgramDir and LanguageTexts::fileName(chosen) and checks that it is a file. It tries TekstFile_Lezen, and only if that succeeds does it set LanguageNo and tell the state's Qt catalogue holder to use the new language. On failure it returns an Outcome with accepted false. The caption and message come from the texts still in force. The message is the missing or unreadable line, then the native path, then the line saying the program stays in the current language, separated by "\n\r". I could keep CmdOKClick void and check the file in the dialog, but the decision belongs in the logic class. It is also the only place that knows languageAtActivation_, which the dialog needs to put the combo back. If that index is out of range, selected becomes -1.

TFormOpties then has to show a message box, so it takes a Dialogs reference. Going through that interface lets tests use ScriptedDialogs and read what was asked instead of blocking on a real QMessageBox. On failure the window calls dialogs_.error, resets ComboTaal, and stays open so the user can pick again or cancel. Every place that constructs TFormOpties needs the extra argument, and the main window's startup should only switch Qt's catalogue when TekstFile_Lezen succeeds. That way Qt never speaks a language the program's own texts don't.

The Qt catalogue holder has edge cases of its own. English needs no catalogue and should count as success while clearing what is in use. A directory without catalogues should report failure and leave Qt in English, and that is not an error for the user. The translator must go away with its owner, so a test that builds one in a scope sees English again afterwards.

In this test file, DialogWorld::start mirrors the startup rule: it reads the texts and, if they loaded, switches Qt's catalogue. The Options fixture passes dialogs_ in. The old test's step through the missing Taal1.ini has to go. In its place, hide and show the window between the two OK clicks so the activation language is taken afresh. The German step then checks qtTexts.inUse() is "qtbase_de", that applied_ holds two entries, and that no box was asked.

A new test pins the failure path. With Taal1.ini absent, OK gives exactly one Critical box captioned "Opties" with the Dutch message and native path. LanguageNo stays 0, the texts stay from Taal0.ini, and Qt stays on "qtbase_nl". applied_ stays empty, and the window is still visible and not accepted, with the combo back on 0 and the title "Opties". Picking index 2 afterwards must still work. A separate test covers the catalogue holder: "&Ja" under German, "Annuleren" for Cancel under Dutch, English with none, and English again once the holder is destroyed.